The progress overlay reports that it has hidden only through a separate delegate interface. Anyone who wants that notice has to subclass the interface and keep a shared object alive for the weak reference, which is heavy when all they need is a small piece of code run after hiding. Replace this with a lighter way to react to the hide that can be set directly on the overlay. Keep the existing order: the worker block runs, the overlay hides, the completion runs, then the notice arrives on the main thread. Overlays should also be created only through the UI kit's factory.

Today ProgressOverlay holds a weak_ptr to a ProgressOverlayDelegate. In done(), after running and clearing m_completion, it locks that pointer and calls overlayWasHidden(*this). The only reason the interface exists is this one callback. Callers therefore need an object derived from it, owned by a shared_ptr, just to hear about the hide. The test's Events struct inherits from the delegate only to log "hidden@main" or "hidden@other".

I'm replacing the interface with a public std::function member, on_hidden, that takes the overlay by reference. done() calls it only when it is set, in the same spot, so it still runs after the completion. Other views are moving to the same style of callback, for example AlertView's on_button and on_dismiss and HorizontalPickerCell's on_select_item, so the kit stays consistent. I'm not keeping setDelegate as a wrapper. Having two ways to get the same notice would confuse readers, and there probably aren't many callers to migrate. Those callers still need a look.

A plain function has one catch: it does not expire the way the weak_ptr did. A lambda that captures a raw pointer, as the updated test does with events.get(), relies on the caller keeping that object alive until the overlay hides. That is fine in the test, because events outlives the pump.

The constructors become protected so overlays are built through ui::make. That means showOn, build() and the tests switch from std::make_shared to ui::make, and ui::make needs to be able to reach the protected constructors. The test should check the order worker, hide, completion, on_hidden, and that on_hidden runs on the main thread.